Several run tests are skipped on Windows builds, which are run under wine. Some are skipped because the host's pdfinfo, which checks the pages, could not be started from the suite. The in-place test is skipped because the other ways of writing a folder are POSIX forms only. So nothing checks rotation into a chosen folder, in-place rotation, or failure reporting on Windows. These tests should run there too. The in-place test needs Windows ways of writing the same folder. When a failure reason is wrong, the test message should show the actual reason.

Right now, four tests in this file end early under _WIN32 with GTEST_SKIP. RotatesIntoTheChosenFolderWithExactProgress, RotatesInPlaceThroughAVerifiedWorkCopy and FailuresAreListedAndEverySourceStaysIntact skip because the host's pdfinfo could not be started from the suite. TheSourceFolderWrittenAnotherWayIsStillInPlace skips because all its spellings are POSIX forms. Related skips in the console tool chain test and the restore-original test go along with these. The pdfinfo problem is probably dealt with outside this file, so removing the three pdfinfo guards should be enough here. I still need to run them under wine to confirm that.

The in-place spelling test needs more than dropping its skip. The POSIX spellings are in()+"/./", in()+"//", root()+"/sub/../in/", and a symlink made with QFile::link. A symlink is not a reliable or natural choice on Windows. What matters there is that names ignore case and take either separator. So on Windows I'll use in()+"\\.\\", a doubled backslash, root()+"\\sub\\..\\in\\", the forward-slash form from QDir::fromNativeSeparators plus a trailing "/", and in().toUpper() with a trailing backslash. The link call moves into the POSIX branch. The "sub" directory is made for both branches, since both use the sub/../in form.

Here is the edge case. in() may come back with either separator depending on how the fixture builds it. Appending "\\.\\" to a forward-slash path gives a mixed form. That is fine, because Windows accepts mixed separators and the test wants exactly such odd spellings to still count as in place. The uppercase spelling only works if the code comparing the source folder to the destination folder ignores case on Windows. If it doesn't, this test will fail as it should, and that comparison still needs a look.

The check on executor.bat also has to change. It currently looks for QFile::encodeName(work() + "/a.pdf"). On Windows that is the local 8-bit encoding of a path whose separators may be native. Either way it may not match what the bat file holds. It's more robust to normalise with QDir::fromNativeSeparators, append "/a.pdf", and compare UTF-8 bytes. That matches how the tool is given a forward-slash path in UTF-8, which is probably how executor.bat is written. I should verify that against the code that writes it. On POSIX, fromNativeSeparators does nothing, so the expectation there only moves from the local 8-bit encoding to UTF-8.

In the failures test, the first failure's reason must start with "password". Under wine the tool or pdfinfo may word things differently. The current message, "the tool's reason", gives nothing to debug with. I'll stream in the actual reason so a Windows failure is diagnosable right away.

The tests should pin down a few things: progress is exact, and rotation lands in the chosen folder on Windows. The in-place path goes through the verified work copy. Every Windows spelling of the source folder counts as in place, with rotations adding up. The bat file names the work copy and not the source. Failures keep every source intact and report the tool's own reason.